Two real-desktop tests that press the capture shortcut into a screenshot folder that cannot take files sometimes fail on a loaded machine. No toast ever appears, even though the program is up. The program can answer its socket before it has actually grabbed the global key, so a keypress in that window is simply lost and the test waits out its timeout. These tests should reliably see the toast the program shows for that case, without hiding real failures. Flaky failures in them erode trust in the whole real-desktop suite.

Right now both tests wait for the app, move the pointer, pause 300 ms, send super+shift+d once via xdotool and then poll up to 5000 ms for a window matching "^Pictolarium Toast$". If that single tap lands before the program has registered its global shortcut, nothing reacts. The poll just times out, and the assertion fails with the app's stderr attached in the second test. The comment I want to leave explains the cause: waitForApp succeeding means the socket answers, not that the key is held.

I could fix this by making waitForApp stronger, for example by waiting for some signal that the grab is done. That reaches into the Desktop helper and probably the program itself, and I'd rather not widen the change for a test race. A longer pause before the key would only shrink the window, not close it. Re-tapping is the direct answer. In both tests the folder cannot take files, so a second capture cannot write anything and cannot leave extra files behind. That matters for the "keeps nothing" test, which probably checks the folder stays empty afterwards.

So I'll factor the tap-and-wait into a small helper, captureGivesToast, next to key(). It makes at most two attempts: the first waits 3000 ms, the second 5000 ms, and it returns true as soon as a toast is visible. The second wait matches the old timeout. The first is shorter so a lost tap costs less, and the total stays bounded at 8 seconds. Both tests then assert on its result, and the second test keeps streaming appStderr on failure. The later code that takes the toast's geometry via visible(...).first() is unchanged and still relies on the toast being there.

One edge case: if the first tap did register but the toast was slow, the second tap fires while the first toast may still appear. That could mean two toasts, but the tests only read the first match, and nothing gets written either way. The helper should only be used where a repeated capture is harmless, and the comment says so.